The report editor's document manager and the regatta app each have their own copy of the code that reads and writes the recent-file list in the profile. The two copies are nearly identical. I want a single shared implementation so both programs keep the same on-disk layout and ordering, and so a fix only has to be made once.

Today CReportDocManager::LoadRecentFiles walks the profile keys from File<count> down to File1 in PlandorSettings::kRecentFileSection. It skips empty entries and adds the rest to m_history oldest first, so the newest ends on top. SaveRecentFiles writes File1 through File<count>, and slots past the history's count get an empty string. CRegattaApp has the same two loops, with its own kRecentFileSection constant set to "Recent File List" and a count of 4. I'll move both loops into one helper in the platform UI layer. It takes the wxFileHistory and the entry count. Each caller passes its own count, so Plandor keeps kRecentFileCount and Regatta keeps 4.

The helper probably owns the section name itself. The Plandor frame test should then check against the literal "Recent File List" rather than PlandorSettings::kRecentFileSection, and Regatta's local constant goes away. The literal only matches if that Plandor constant was also "Recent File List", which I still need to confirm. Otherwise existing user histories stop loading. This file no longer needs platform/profile.h. The existing test should keep checking that an opened file shows up as File1 after Stop(), which confirms that a save writes it into the first slot.